A G-code number just under the top of the supported range, such as G99.99999999, can round up onto the range's upper bound during code lookup. The lookup then reads past its index table instead of treating the code as unknown. Such codes should be treated as unrecognised, so that a valid program around them parses the same as before.

FindRule rejects values that are negative or NaN, or at least kMaxCode10 / 10.0. It then scales by ten, rounds with nearbyint, and rejects the value if the rounded result is more than 1e-6 away from the scaled one. A value like 99.99999999 passes the first bound check. Scaled, it sits within the tolerance of the next integer, so rounded comes out equal to kMaxCode10. That is probably one past the last valid slot of kGIndex, so the lookup reads outside the table. I will reject the value when rounded reaches kMaxCode10, right next to the tolerance test. I prefer that to tightening the up-front bound or clamping the index, because a code that rounds onto the bound is not a real table entry. The existing near-integer behaviour stays unchanged for values below the bound.

The parser test should pin this down. In "G1 X1 F4\nG99.99999999 X2", the odd G word must not be taken as a recognised code. The case expects the same int field (1) as the other G1 cases, a start of {1,0,0}, an end of {2,0,0}, and feed 4 carried over from the first line.